Indexing a log of millions of speed and fault reports uses far more memory than it should. Every kind of event (stops, new faults, arrivals) keeps its own full list of line and byte positions, even though each is only a selection of the speed or fault reports already listed. Speed values are also kept in memory, although the log itself holds them. A log that holds little besides repeated reports should cost only a few bits per report. The timeline, the summaries and the values shown for any report must not change.

Today `LogFindings` keeps `speeds` as a `PairSteps` and stores every speed report's value in a `ChangedValues<SpeedValue>`. That structure costs one bit per entry and a per-word offset every 64 entries, plus a stored value wherever the value changes. `stops`, `newFaults` and `arrivals` are each a separate `PairSteps`. Each fault also resolves its text through `newFaultIds`, which maps a fault to the new fault at or before it, and that goes into `faultTexts`. So positions that `speeds` and `faults` already hold get encoded a second time for every derived event kind, and the speed values sit in memory twice over: once in the log and once in the index.

The cost is highest exactly where a log is mostly reports. Stops and new faults are by definition drawn from the report lists, so their own step-encoded position lists are redundant. The value deque in `ChangedValues` grows with every change, so a speed that flickers costs a full value for each flicker.

I want each derived event kind to become a `Subset`: one bit per entry of the bigger list, with rank and select. I'll replace the speed values with `speedChanges`, a `Subset` of reports whose text differs from the report before it. Any actual value is then read back from the log when it is needed. `ChangedValues` goes away entirely. To keep callers uniform, a small `EventList` view takes a `PairSteps` and an optional `Subset` and offers `size`, `at`, `lastAtMostA` and `lastAtMostB`. It maps positions through `select`, and maps searches back through `rank(i + 1) - 1`. I could keep `ChangedValues` and only shrink it, but it would still hold values the log already has. Re-reading a value is cheap with the existing joining logic in `DumpReader`.

So `DumpReader` gets a general `joined(offset, out, n)` that both `at` and a new `speedAt` use. It also takes a block size, because reading 64 KiB to fetch one speed value is wasteful. `speedAt` joins up to `marker::kSpeedLength` characters from `kValueOffset` past the marker. It packs the count into the top byte and the characters below it, which matches the layout of `kStopped`. `IndexData::readFaultText` does the same for fault text. `faultTexts` then holds each distinct text once, and a `faultClears` subset marks the all-clear reports.

Several edge cases need care. `lastAtMostA` may return -1 when no entry qualifies, and `within` depends on `rank(0)` being 0 so that -1 comes back out. I still need to check that against `Subset`. An offset near the end of the file must not make the read length negative, so `want` gets clamped at zero. Text split across long lines still falls back to `joinedSlowly`, which now stops at `n` instead of at `kDumpChars`. A speed text shorter than the full length must encode its real length. The scanner that fills these structures has to build the subsets in step with `speeds` and `faults`. Every reader of `stops`, `newFaults` and `arrivals` has to move to `EventList`, and the timeline and summary code probably needs to use `speedAt` wherever it read `speedValues`.

Tests should pin down the following. An `EventList` over a subset must agree with a plainly filtered list on `size`, `at` and both searches, including keys before the first entry and after the last one. `speedAt` must return exactly the values the old in-memory list gave, including the stopped value, for reports that straddle a block boundary and for reports on very long lines. `readFaultText` must return each fault's text, including after an all-clear. The series and summaries built from a sample log must come out identical to the ones built before.